The first page measures each standard and each sample only once. A single stray reading can skew a comparison. Users want to take several readings per specimen, averaged as mean or median, and re-read when they spread too far. They want to see how many readings are taken so far and to discard a bad one before the row is written.

The FirstPageForm header declares the page's widgets as plain pointers: the tolerance fields, the parameter buttons, and then widget_buttons with its horizontal layout. No control says how many readings a specimen gets, and nothing reports progress within a specimen. I add forward declarations for QComboBox, QDoubleSpinBox and QSpinBox, so the header stays free of Qt widget includes, which go in the .cpp. The members I add are two spin boxes for the standard and sample counts, a mean/median combo, and a re-read limit where 0 means off. They sit in one row under the tolerances, with widget_settingsColumn stacking the settings over that row. Then a status label and a discard button go in the buttons row, hidden until several readings are in use.

The record and CSV sides carry the per-reading values and the spread columns. The status label must not widen the window, so its tooltip holds the full text. A test should set three sample readings and check the status text "reading 1 of 3". It should discard one, confirm the count falls back, and then check that exactly one row results, labelled with n=3 and the SD and range in its tooltip. It should also check that the discard button is disabled once the row is written. The shared settings file has to be reset afterward.